Saving and loading the decimal panel settings file is not reliable or fully specified. A failed save can leave the old file damaged. The failure message has no fixed wording. Loading an older, shorter file leaves the frequency and the message unclear, and read errors are not handled the same way as open errors. Installers need predictable files and messages.

Today Zapis_dec is described as writing the record and, on failure, "telling the installer the file and the reason". That leaves the wording open and says nothing about what happens to an existing file. If the record is written straight into the old file and something fails partway, the installer can lose a working configuration. So I will write to a new file and rename it over the old one. When the old file is longer than the record, its trailing bytes are copied in behind the record, so anything kept past the record survives. On failure the old file stays untouched, and the message is fixed as "Nie można zapisać ustawień w pliku: <path>\r\n<reason>".

For Odczyt_dec I am tightening five things. A short record from the earlier format takes "155.3000" as the frequency. Its "Uwaga !!!" text becomes a static message that tests can compare against. A stored choice index reads as 1 when it is 1 or more and as 0 otherwise, which matches packetValues. The function also sets the caption. It returns false, with nothing changed and no message, both when the file cannot be opened and when a read fails after opening. The implementation probably needs a check for that second case. Tests should cover four things: a save that fails leaves the old file byte-for-byte as it was; saving over a longer file keeps its tail; a short file gives the fixed frequency and the message; and stored choice values of 2 or negative numbers read as 1 and 0.